The net wall area still names gables, windows and doors one by one in its formula, even though every other use of openings goes through the openings table. Adding a new kind of opening should only take a new table entry, and the computed areas must stay bit-for-bit the same.

Right now the header declares ComputeGables, ComputeWindows and ComputeDoors. Each one is a thin wrapper that passes its own table entry to ComputeOpening. ComputeNetWallArea spells out the perimeter times corner height, plus GablesTotal, minus WindowsTotal, minus DoorsTotal. The report and the form already loop over kOpenings, so this one formula is the spot where a fourth kind would be left out without any warning. I'll give each entry a sign, +1 or -1, and have the static_assert reject any other value. The net area then becomes a loop over the table. I'll drop the three wrapper declarations here. Their callers probably need to call ComputeOpening directly, and I still have to check where they are used.

Rounding is the hard part. If I multiplied each total by its sign, or read the stored wall area back in from a double, the result could change in its last digits. So the sum starts again in extended from the perimeter. Each total is either added or subtracted, in the table's order, and the result is stored only once at the end. The tests should compare the new result against the written-out formula, to the exact bit, on the worked examples and on a seeded sample of typed inputs. That sample needs negatives, commas and ticked total-area boxes.